The editor hosts an HTML document and exposes COM callbacks to it, such as the doc host UI handler methods and the drop target methods, plus exported entry points, dialog procedures and window subclass procedures. If a C++ exception escapes any of these into the browser engine, the host application or the Windows message loop, the behaviour is undefined and usually ends in a crash of the whole host. Every such boundary callback should contain failures: log them under a recognizable name and return a sensible failure value to the caller instead of unwinding across the boundary.

Today the CDocHostUIHandler methods run their bodies directly. QueryInterface checks the pointer, hands out IDocHostUIHandler for IID_IUnknown and IID_IDocHostUIHandler, and otherwise returns E_NOINTERFACE. ShowContextMenu returns S_FALSE when there is no owner or the window is bodyOnly, and otherwise calls ShowEditingContextMenu. GetOptionKeyPath, GetExternal, TranslateUrl and FilterDataObject null out their out parameter and return S_OK. Most of these bodies can hardly throw. ShowEditingContextMenu is the exception: it builds and tracks a menu against editor state, and anything it throws would unwind straight into MSHTML's caller. That is not allowed across a COM vtable call.

The project is adding a shared barrier in platform/Barrier.h. For HRESULT methods, barrier::RunHr takes a label and a lambda, and it probably catches exceptions and turns them into a failure HRESULT. The generic barrier::Run takes a label, a fallback value and a lambda. I will wrap every HRESULT method of this handler in RunHr, labelled with its qualified name such as "CDocHostUIHandler::ShowContextMenu", so a log entry points directly at the failing callback. The lambda captures by reference and returns HRESULT explicitly. Every early return then keeps its exact value: E_POINTER, E_NOINTERFACE, S_FALSE and S_OK all pass through unchanged on the normal path.

I could guard only ShowContextMenu, since it is the only method with real work in it. I prefer to wrap every COM-visible method the same way, as the drop target and the exported entry points are doing in the same sweep. Uniform wrapping means no later edit can add throwing code to an unguarded method. The cost of a lambda and a try block per call is negligible for these callbacks.

AddRef and Release stay outside the barrier. They only adjust the counter with InterlockedIncrement and its counterpart, so they cannot throw. Their ULONG return also has no meaningful failure value to fall back to. In QueryInterface, AddRef runs inside the lambda after *object is set. If something threw between those two steps the caller would see a failure code while *object was already assigned. In practice nothing there throws, but I will keep the order as it is.

A test should call each method through the interface and check that the return codes and out parameters match today's behaviour. That covers null pointers, unknown IIDs and the bodyOnly path returning S_FALSE. A separate test of the barrier itself should force a throw inside RunHr and confirm it returns a failure HRESULT and does not propagate. I still need to check what that failure code is. I also need to check whether the barrier catches only std::exception or every exception.